Writing a window's output straight to a file descriptor only works on POSIX today. The loop calls ::write from unistd.h, which has no Windows equivalent, so that sink cannot be built for Windows. We want one cross-platform call that writes every byte to an open descriptor and reports failures as errno numbers. Separately, opening a folder for writing on Windows should fail with the same reason POSIX gives (EISDIR), not a bare access-denied.

Today DescriptorByteSink::writeAll has its own loop around ::write. It retries on EINTR and returns ENOSPC when a write stores nothing without setting errno. That is plain POSIX, and the files layer already keeps the per-platform versions of readAt and syncOpenFile. The natural fix is to move this loop into the files layer as writeOpenFile, with a POSIX and a Windows version, declare it next to readAt, and have writeAll simply forward to it. On POSIX the body stays as it is, except that errno is cleared before each write.

On Windows I get the native handle with _get_osfhandle and return EBADF if it gives -1. WriteFile takes a DWORD count, so I write in chunks of at most 1<<30 bytes. A failed call goes through errnoFromWindows with EIO as the fallback. A call that succeeds but writes zero bytes returns ENOSPC, the same as on POSIX. There is no EINTR to handle on this path.

While I'm in WritableFile::open: CreateFileW on a directory fails with ERROR_ACCESS_DENIED, which currently maps to EACCES. I only report EISDIR when the error is access-denied and GetFileAttributesW confirms the path is a directory, so real permission failures on files keep their EACCES. I read GetLastError before the attribute call so that call can't overwrite it.

Tests should check that writeOpenFile writes a buffer in full and that opening a folder gives EISDIR. The InPlaceFile tests also need to build on Windows, using _wopen and _close, file identity instead of inode, and no tmpfs disk-full case.